The emulated unit answers a request as soon as it arrives, plus an optional fixed latency. Every reply frame appears at once, whatever its length. A real unit on a 115200 baud serial line needs time to receive each request and to send each reply, and back-to-back frames queue up behind one another. Timing problems in the client, such as timeouts, long reads or bursts of frames, therefore never show up against the simulator. I want an opt-in mode, `--paced`, in which requests and replies take the time that 115200 baud needs for them.

Right now `SimUnit::receive` hands the request to the engine and schedules every reply at `nowMs + latencyMs`. `schedule` inserts each reply into `pending_` at that due time, ordered by due time. Nothing accounts for bytes on the wire. A long reply and a short one are due together, and several replies to one request all land at the same millisecond. With 8N1 framing, the start and stop bits make ten bits a byte, so the line moves 11.52 bytes per millisecond. Each frame also carries `frame::kOverhead` bytes on top of its payload.

I will keep one piece of state, `pacedUntilMs_`, which holds the time at which the line is free again. I store it as a double so fractional milliseconds do not pile up as rounding error across many frames. For a request, the unit hears it once its last byte has arrived: that is the later of now and the line being free, plus the wire time. The reply latency counts from that point, with the time rounded up. In `schedule`, each frame starts no earlier than its due time and no earlier than the line being free, and it is delivered when its last byte is through. Because `pacedUntilMs_` only grows, consecutive replies come out back to back rather than overlapping. The request and the replies share the one line state. That is a simplification (a real serial link is full duplex), but it is enough for the point of this mode.

`schedule` is probably also called from the learning path, so those frames get paced as well, which is what I want. When paced is off, the due times must come out exactly as they do today. The new member goes in the header, and the option is parsed and described in the usage text. A test should pin down that a paced reply is due at ceil of the request wire time plus latency plus the reply wire time. It should also check that two replies arrive one wire-time apart, and that unpaced timing is unchanged.